Several dialogs (the no-delete folder list, temp files, internet cache, file details, delete directory) each carry their own private copy of a tiny helper that creates a named push button with an optional tooltip, and some also copy a word-wrapped note label helper. The copies have drifted: some accept a null hint, some don't. I want one shared way to build these widgets so the dialogs stay consistent and the duplication goes away.

Right now this dialog's anonymous namespace defines makeButton(parent, name, caption, hint), which creates a QPushButton with the caption, sets its object name, and always calls setToolTip with the hint. Other dialogs have their own variants: the cache and details dialogs default the hint to nullptr and skip setToolTip when it is null, while the temp-files and delete-directory dialogs also define a makeNote that makes a word-wrapped QLabel. The shared versions, MakeButton and MakeNote, live in shell/widgets.h; I include that header here and drop the local helper. Their argument order is name, caption, hint, then parent last, so every call site has to be rewritten, not just renamed. Putting the parent last mirrors Qt's own constructors, where the parent is typically the final argument.

The edge case worth care is the null hint: the shared MakeButton should keep the guarded behaviour so callers like the cache dialog can pass nullptr without a tooltip being set, while non-null hints behave exactly as before. In this dialog all four buttons (btAdd, btDelete, btBuild, btClose) still get their object names, captions and tooltips, and btBuild stays the default button. A test should check that each button keeps its objectName, text and toolTip, that a null hint leaves the tooltip empty, and that MakeNote labels have word wrap on and the right parent.